The register-cleanliness test dirties the upper halves of the vector registers with an AVX instruction before it finds out whether the CPU has AVX at all, or reports that state through XGETBV with ECX=1. On a machine without AVX the test probably dies on an illegal instruction instead of being skipped, taking the rest of the test binary down with it. The test should decide whether it can run before it touches any AVX register, skip cleanly where it cannot, and otherwise check exactly what it checks today.

Today `UpperHalvesInUse` does two jobs. It checks `__builtin_cpu_supports("avx")` and CPUID leaf 0xd, sub-leaf 1, bit 2 of EAX. Then it reads XGETBV with ECX=1, and it returns an optional that is empty where the CPU does not tell. The test, however, calls `DirtyUpperHalves` first. That runs `vpcmpeqd` on ymm15 with no guard, so the capability check only helps if the AVX instruction has already run without faulting. The optional then leaks into every comparison, as in `!= true`, `EXPECT_EQ(..., false)` and `== false` in the worker lambda, and that makes the asserts harder to read than they need to be.

I move the capability check to the top of the test, before `DirtyUpperHalves`, and skip there. `UpperHalvesInUse` becomes a plain bool read of XGETBV. That is sound because it is only ever called after the test has confirmed that the instruction and the bit exist. The worker thread runs on the same CPU, so the one check covers it too. I keep the second skip, taken when the registers do not read as in use right after dirtying. It guards against a CPU that advertises the feature but does not report the dirty state, so the test would otherwise pass vacuously. The explanatory comment about what is being tested moves to the top of the file, next to the note about when the test skips.

The asserts stay the same in meaning. After `ComputeSunPosition` the upper halves must read as not in use on this thread, and inside `OnBothCores` the worker handling `first == 0` must see them clean too. The only new behaviour is the early skip. On a CPU with the feature, the test should still fail if either the computation or the worker thread starts with dirty upper halves. On a CPU without it, the test should report as skipped rather than crash.